When publishing is turned off in serve mode, every reading a unit reports still triggers a result publish, which means reading the unit line and building result fields for nothing. Results should be published only when publishing is enabled, leaving the other gateway callbacks unchanged.

In runServe the gateway's onResult callback is always installed. For every reading it calls resultFields on unitLine.unit() and then publisher.publishResult with the unit name, time, distance, intensity and unit. Nothing checks o.publish.enabled(), so when publishing is off the work still runs and a publish call is still made. I could put the check inside the lambda, or rely on the publisher to ignore calls when disabled. But the simplest fix is to not install onResult at all unless o.publish.enabled() is true. Then the gateway has no result callback when publishing is off, assuming it treats an empty callback as "do nothing". I still need to check that it guards the call before invoking it.

I'm leaving onNotice and onState as they are. onState still calls publisher.setStatus either way. Whether that should also depend on the publish setting is a separate question, and I won't change it here. A test should run serve with publishing disabled, feed a reading, and confirm publishResult is never called and nothing crashes. With publishing enabled, a reading should still produce exactly one result per unit address.